Renaming a batch of files often fails for no good reason. When one selected file is to receive a name that another selected file currently holds, the plan marks it "already exists" unless the holder comes earlier in the list. For example, numbering p1.jpg, p2.jpg, p3.jpg and "Trip 2.jpg" as "Trip N" leaves p2.jpg unrenamed. A name that another file in the batch gives up should count as free, wherever that file is listed. The run should then perform the renames in an order that actually works, swaps and cycles included. Undo should get the same treatment.

Right now RenamePlan::Make walks the rows in list order. It keeps a set of the names given so far, as views into the new names or into their folded forms on a case-blind folder. A name the folder holds counts as free only if the file holding it was renamed away earlier in the batch. That is why freed_later comes out Taken/Renamed: the planner assumes the run renames files strictly in list order. I want to drop that assumption. The plan should decide taken-ness from the whole batch. A folder name is free if the selected file holding it is renamed away in the same batch. It is taken if an unselected file holds it, or a selected file that stays put. When two files are given the same name, the first in list order wins and the other becomes a Duplicate.

The run then needs an order, so I'm adding Order(bool caseBlind), which returns RenameStep entries from a new runorder header. It works only from the batch's names and covers only the rows the plan still renames. Each file goes after the one that gives up its name. Cycles go through a temporary name. Rows with nothing to wait for keep list order. For the temporary step I'm pulling the temp-name loop out of ChangeCaseThroughTemporaryName into Folder::SetAside, so a cycle can park a file without ever landing on another entry. Reversed no longer needs to list renamed files last-first to be correct, because its run orders it like any other batch. I'll update its comment to match. Checking membership of folded keys, which live in one contiguous string and are seen as string_views into it, means contains has to accept a string_view. The QByteArray overload can just forward to it. Make also tracks which rows still take part, so that gone files stay out of the ordering.

Edge cases are the two-file swap, longer cycles, case-only renames on a case-blind folder, and a selected file that stays and so blocks its name. Tests should flip freed_later to Renamed/Renamed. The dialog report case should rename p2.jpg to "Trip 2.jpg" cleanly, and a replace into a kept name should still report "already exists".